Deleting logbook contacts is far too easy to do by accident, and there is no undo. Pressing Delete while typing in a form field or working in a spot list elsewhere in the main window can bring up the delete prompt for whatever contacts are selected in the logbook. Pressing Enter at that prompt, or at the Clublog follow-up question, deletes them. Delete should only act on contacts while the logbook has the focus, the menu entry should keep working, and both questions should default to No. Separately, eQSL and callbook error text should appear exactly as received and never be rendered as formatting.

Today actionDeleteContact carries its default shortcut context and is marked "changeableshortcut". Its Delete key therefore probably fires from anywhere in the window, including line edits and other lists that want Delete for themselves. deleteContact then asks QMessageBox::question with Yes | No and no explicit default button, so Qt picks the default, and that is likely Yes. A stray Enter confirms a deletion that cannot be reversed. The Clublog "Immediately Send" warning further down has the same shape.

I want to scope the shortcut rather than remove it or intercept keys in other widgets. Setting Qt::WidgetWithChildrenShortcut on the action confines the shortcut to the logbook and its children. Triggering the action from the menu still works regardless of focus. This is one line in the constructor after setupUi. It needs a look that the action is actually added to a widget inside the logbook, because a widget-scoped shortcut only fires for the widget it belongs to. If the shortcut is reassigned through the changeable-shortcut mechanism, the context should survive, since only the key sequence changes. I will still confirm that. For both questions I pass QMessageBox::No as the default button, and a comment explains that there is no undo.

The two error popups, the eQSL image download failure and callbookError, build their message by concatenating remote text into QMessageBox::critical. The static helper leaves the text format at AutoText, so a reply containing something tag-like gets interpreted as rich text and shows up garbled or partly missing. The static call has no way to change the format. I switch to constructing a QMessageBox with the Critical icon, the same title and Ok button, and this as parent. I call setTextFormat(Qt::PlainText) and then exec(). The eQSL popup is already posted with a queued invokeMethod, and that stays as it is. callbookError still calls finishQSOLookupBatch first.

A test should check several things. With focus in a non-logbook widget, Delete does not trigger deleteContact, but activating the action does. Both confirmation boxes have No as their default button, so accepting with Enter leaves the rows in place. An error string containing angle brackets shows up literally in the message box text.